When a fiscal-memory or protected-memory read ends early, the messages users see are too vague. Three cases need better wording. A device that simply stops answering is reported as a general read failure, when it should name the request that got no reply in time. A failure on the very first read claims earlier data was kept, even though nothing was ever stored there. A file write error does not say which file failed or why.

Right now StoreFateText has only three outcomes: earlier records kept, earlier documents kept, or the part read so far kept. The protected-memory reader picks "earlier documents kept" whenever the read would replace earlier data. That sentence is wrong when the target folder never existed. So I am adding a NothingStored value to TStoreFate, with a Polish sentence saying nothing was saved, and handling it in the switch. The reader decides whether anything was stored before by checking if the target exists or is a symlink, and then chooses between this new fate and the earlier-kept one. ReadPartKept stays as it is, falling through to whatever the function does after the switch.

For timeouts, the fiscal-memory reader wants to rewrite a bare "cannot read from device" into a message that names the request it was waiting on. I am adding a static IsAnswerTimeout helper here, since this is where rstrCanNotReadFromDevice is defined. The exception type alone is not enough: ECanNotReadFromDevice is probably raised for other read faults too. So the helper also requires the message to be exactly the timeout text. The catch is that any later rewording of that string, or a message with extra sentences attached, will no longer match. Tests should check that a real timeout is recognised, that an ECanNotReadFromDevice with a different message is not, and that a first-time failed read ends with the "nothing stored" sentence.